The PhotoDateReader source is not laid out the way the project's formatter settings expect. The constructor's initializer list and the QtConcurrent::run call in read() are wrapped at a narrower width than the configured column limit allows. Reformat them so the file passes the formatting check without any change in behaviour.

The constructor breaks its initializer list onto a separate line, and read() splits the QtConcurrent::run call so that the lambda's capture list begins on a continuation line. Both would fit on fewer lines under the wider column limit the project's formatter probably uses now, so running the formatter rewrites them. The cause is style only. Nothing about the logic is wrong. The constructor still builds m_cache with std::make_shared and still connects m_watcher's finished signal to onFinished. read() still resets m_cancel and hands cache->fill(paths, *cancel) to QtConcurrent::run, with the same captures.

I only move whitespace and line breaks, and I keep every token as it is. This keeps the change easy to review and gives it no behavioural risk. It makes more sense to apply the formatter's output as-is than to hand-tune the wrapping, because a hand-tuned layout would just be flagged again. Other files may need the same reformat, and those are worth a look. No new test is needed. The existing reader tests should pass unchanged, since the lambda and the signal connection are identical.